Nothing checks which access rights the library asks Windows for. A read-only ZRegKey should open its key with read access only, and a writable one with full access. ZUser::CanManageServices should ask the service manager only for the right to create services. Tests are wanted that fail if these requests ever widen or narrow, since too broad a request can be refused for ordinary users.

The string-reading test opens the scratch key under HKEY_CURRENT_USER once read-only and once writable, then checks the values that come back. It never looks at the access mask handed to RegOpenKeyExA. The current user fully owns that key, so a read-only ZRegKey that asked for full access would still open and still pass. The test cannot see the difference. I could point the test at a key where broad access is refused, but that depends on who runs it, and under Wine's root probably nothing is refused.

So I will record the mask instead. This file already patches an import through ZImportPatch, so I can patch advapi32's RegOpenKeyExA with a plain function. It saves the access into a global and forwards to the original pointer kept in gRealRegOpenKeyExA. The patch must be in place, and asserted installed, before either ZRegKey is built. I will compare against 0x20019 for read-only and 0xF003F for writable. The global is not reset between loop passes, but the two passes expect different values, so a stale value would still fail. If ZRegKey opens the key through some other call, the hook never fires and the expectation fails. That is worth knowing too. The ZUser test gets the same treatment: CountingOpenSCManagerA records its access, and the test expects SC_MANAGER_CREATE_SERVICE.